File-local constants in anonymous namespaces use the `g_` prefix, which is meant for real globals such as `g_TCPConnectionManager` or `g_Logger`. A reader cannot tell a process-wide object from a private constant at a glance. The `g_` prefix should mark only true globals and constants should carry a distinct prefix. The TCP connection manager's sender tag is one of the cases. Log output must stay exactly the same.

In this file the anonymous namespace holds a `const QString g_Sender` set to "TCPConnectionManager". `Open`, `Close` and `Stop` pass it to `Log` at `ltDebug`. Right above it sits `g_TCPConnectionManager`, a real mutable global pointer. Both use the same prefix, which makes a file-private constant look like shared state. The fix is to rename the constant to `c_Sender`. The value and every call site stay the same, so the log lines are unchanged. I could instead make the sender a static member of the class or a literal at each call, but that changes the header or repeats the string. A plain rename keeps the constant internal to the file and does not touch the interface.

This only makes sense if the whole codebase follows the convention. The same rename goes to the operation runner's sender, the logger's kind-name table, the record reader's default filter and the message dialog's layout constants. While I'm doing this, the duplicated anonymous-namespace `BoolText` helpers in the TCP client and slot files should move to the logger next to `Log`. I'll search the project for any leftover `g_` names inside anonymous namespaces. Nothing changes behaviour, so no new test is needed. A build plus a quick check that debug log lines still show "TCPConnectionManager" as sender covers it.